Percent-encoding and decoding are implemented several times over: in the form-fields code, in the HTTP server request code, and in a local pinecone helper. The copies differ in how they treat bad escapes. The project needs one shared set of encode and decode helpers in the URL utilities, so every caller behaves the same way.

Today this header declares PercentDecode, which returns false on a "%" without two hex digits, and FormEncode, which keeps letters, digits and "-._~", turns a space into "+", and writes everything else as upper-case "%XX". The server request code has its own DecodeURLComponent that leaves bad escapes as they are. There is also probably another PercentDecode in the pinecone helpers. The logic is the same in each place, but the behaviour on errors differs by caller.

I'll put everything in the URL module. One internal Decode takes a strict flag. PercentDecode keeps bad escapes as they stand, and PercentDecodeStrict returns false on a bad escape and clears the output. PercentEncode takes a spaceAsPlus flag. Form parsing switches to the strict decoder, and FormEncodePairs calls PercentEncode with spaces as "+". Both declarations leave this header, and the FormEncodePairs comment now names PercentEncode. Any other callers of the old names need checking.

Tests should cover a trailing "%" and "%4" at the end of the input: the lenient decoder keeps them, and the strict one rejects them. Also "+" with and without plusIsSpace, and that a space encodes as "%20" when spaceAsPlus is off.